The bare sides of our benchmarks can only go through the engine's C interface for a query that reads every column of every row as text. The export benchmark needs to take particular cells of each row, some as numbers, and write them out. The sales benchmark's bare side posts lines with INSERTs, which return no rows, and on PostgreSQL those are reported as failures today. I want a bare side to be able to work with each row's cells itself, and to run statements that return no rows on both engines. Then every bare side can skip QtSql and the ratios compare like with like.

Today `run` on `NativeStatement` prepares nothing new. It binds the values and hands off to `runSqlite` or `runPostgres`. Each of those loops over the rows and over every column, passes the text to `benchmark::DoNotOptimize`, prints the first `m_shownRows` rows and keeps the first row's cells in `m_first`. That suits the goods list, where the bare side really does read every cell as text. The export's bare side is different: it wants columns 1 and 2 as strings and columns 3 and 4 as doubles for libxlsxwriter. The sales side wants INSERTs. Neither fits "read everything as text", so both still go through `QSqlQuery`. That puts QtSql overhead on the bare side of the ratio.

The PostgreSQL path has a second problem. It accepts only `PGRES_TUPLES_OK` and treats any other status as an error, returning -1. An INSERT through `PQexecPrepared` reports `PGRES_COMMAND_OK`, so a bare INSERT fails on PostgreSQL even though it worked. SQLite has no such issue, because an INSERT simply steps to `SQLITE_DONE` with zero rows. I will treat `PGRES_COMMAND_OK` as success with zero rows and keep every other status as a failure that sets `m_error`.

For cell access, I will turn the row loop inside out. A small row view wraps either the `sqlite3_stmt` or the `PGresult` plus a row index. It offers the column count, a cell's text and length, and a number. A new per-row entry point takes a callback and calls it for each row. `run` then becomes one user of that entry point, with a lambda that does exactly what the loops did before: `DoNotOptimize`, showing up to `shownRows` rows, and collecting the first row. Its row counter moves into the lambda, so `m_shownRows` goes away. I considered giving `run` a list of columns to read or types to convert to. That would bake one caller's needs into the statement, whereas a callback lets each bare side read only the cells it uses, in the form it needs. I will pass the callback as a `std::function`. That costs one indirect call per row, which is small next to the per-cell work, and it keeps the two engine paths as plain member functions.

The row view has a few edges to think through. On SQLite I can build one view before stepping and reuse it for every row, because it reads whatever row the statement currently sits on. Cells are therefore only valid inside the callback, and callers must copy anything they keep, as `run` already does for `m_first`. For numbers, SQLite gives `sqlite3_column_double` directly. PostgreSQL only has the text form, so I convert with `strtod`. For a NULL cell, `sqlite3_column_text` returns a null pointer while `PQgetvalue` returns an empty string. The export's text cells probably need a look for that, although `run` behaves no differently from before.

The export and goods benchmarks will switch their bare sides to the native statement, and sales will use it for its posts. Their old `QSqlQuery`-based helpers and includes drop out, which belongs with those files.

A test should check that `run` still returns the same row count, first row and printed rows as before on both engines. It should check that an INSERT on PostgreSQL returns 0 rather than -1, and that a bad statement still returns -1 with an error. It should also check that the per-row path visits every row, and that its number read gives the same value on SQLite and PostgreSQL for the same data.